The route builder and its new route watch need the Linux port of the IP helper to behave more like Windows, and today it does not. Adding a route whose gateway has changed fails with "exists", because the kernel already holds one for that destination and metric. Some default routes cannot be seen or deleted: non-unicast ones, ones with a type of service, and ones through a nexthop object. An interface that is down still shows its address. The port also cannot say whether routes, addresses or links have changed, so the watch cannot notice when its routes are broken.

Right now ReadRoutes keeps only RTN_UNICAST routes, so a blackhole or unreachable default route never reaches the builder. The builder means to replace every default route, so it has to see all of them. I will keep any route with prefix length 0, whatever its type. GetIpForwardTable then has to stop calling such a row direct or indirect. A non-unicast route becomes MibIpRouteTypeOther, which needs a new constant next to the existing type constants. Unicast routes keep the rule they have today: a gateway makes the row indirect. I will also put the route's Tos into dwForwardPolicy, so a row read from the table carries what is needed to delete that route later.

Deletion is where this matters. DeleteIpForwardEntry sends a header with rtm_tos left at zero, so a default route that has a type of service never matches. It will take the TOS from dwForwardPolicy. A second case remains. A default route set up through a nexthop object does not match a delete request that names RTA_GATEWAY or RTA_OIF. So when a delete of 0.0.0.0/0 answers ESRCH, I will try once more without the hop, the way "ip route del default metric M" would. To do that, ChangeRoute gets a withHop flag, and its comment in the header changes to match. I am limiting the retry to the default route on purpose. Retrying without the hop for any destination would risk deleting a route the row never named.

Creation has the opposite problem. The kernel identifies a route by destination, metric and TOS, so adding one through a new gateway fails with EEXIST, where Windows would keep both routes. Always sending NLM_F_REPLACE would be simpler, but it would silently overwrite a route that is already exactly right, and the caller would lose the "already there" answer it relies on today. Instead, on EEXIST I check whether the existing route has the same next hop and interface. Only when it does not do I replace it. SameRouteExists looks in FRoutes first, since a build reads the table before it starts. If that gives no match, it reads the table again. An interface index of 0 in the row matches any interface. It compares only against the first route with a matching destination, prefix and metric and TOS 0. That is acceptable, because creation never sets a TOS. One thing needs a look: rereading inside a create replaces FRoutes. I have to be sure no caller is iterating FRoutes at that moment.

In ReadAdapters, an interface without IFF_UP still reports its address. I will report local, mask and peer as zero for it, the way Windows shows an adapter that has lost its link. The form's lookup already treats "0.0.0.0" as having no adapter.

For the watch, I will open a second netlink socket subscribed to link, IPv4 address and IPv4 route groups. ReadNotifications treats a message as news when its nlmsg_pid is 0 or differs from FSocket's port id, so changes this port made itself do not count. Any read error counts as news, since dropped messages mean nothing can be ruled out. TableMayHaveChanged reads whatever is pending and returns FChanged, resetting it. It also returns true if the socket is not valid. FChanged starts true, so the first question is always answered yes. The interface's default implementation returns true as well.

Tests should check these cases. A create with a changed gateway replaces the old route. A create that repeats an identical route still fails with the exists error. A default route with a TOS, or one through a nexthop object, can be deleted using the row read back from the table. A down interface shows 0.0.0.0. The route type of non-unicast defaults is Other. Notifications caused by the port's own requests do not raise the change flag, but outside changes and read errors do.